Scrolling or repainting a long package list costs more than it should. Each package icon repaint builds a formatted text key just to find its cached kind tile. Every icon is also drawn through smooth resampling, even when the image already matches the drawn size, which can soften icons at fractional positions. Repaints should be cheap per row, and icons that need no scaling should land crisply on whole device pixels.

Right now `tile` keys its static cache with a string built from kind, size, dpr and faded, so every lookup formats four arguments and hashes the result. I'll pack the inputs into a `quint64` instead: size and dpr scaled by 64 and rounded, size shifted by 24 and dpr by 2, with one bit for faded and one for whether the kind is `PackageKind::system`. Folding the kind to that single bit assumes the tile's look only depends on system versus not. That probably holds, but I need to check the drawing code further down. A dpr times 64 has 22 bits, which is plenty, and the theme reset still clears the cache as before.

In `PackageIconView::paint`, icons are probably kept at the drawn size already, so smooth scaling is rarely needed. When `target` times dpr is within half a pixel of the image's size on both axes, I'll round the top-left corner to whole device pixels and draw directly, without save/restore or `SmoothPixmapTransform`. This gives an exact copy with no resampling. Only images whose drawn size differs from theirs by more than half a device pixel on either axis fall through to the smooth path. Tests should pin down that distinct sizes, ratios, fade states and system versus non-system kinds never share a tile, and that an image matching its frame paints at snapped coordinates with the same result as before.